The header comments for implode and its modes leave out things callers need to know: how IMPLODE_AUTO makes its choice, what size of pieces the write callback gets, how much memory compression takes and what happens when it cannot be had, and when bad arguments are rejected. Document these so callers can rely on them.

At present the comment on IMPLODE_AUTO says only "choose per input", and the comment on implode says the output goes to `write` in order and that the input is never held as a whole. A caller can't tell from this how big a single write may be, how much memory to budget, or whether a bad `mode` or `dictSize` can leave callbacks partly run. I'll spell out what the implementation does: AUTO compresses the first 32 KB both ways and judges from that; writes come in pieces of up to 4096 bytes; working memory is about 0.6 MB whatever the input size, and std::bad_alloc is thrown if it cannot be had; argument errors come back before any callback is called.

This only changes comments, but every claim has to match the code, so I still need to check the implementation on each point: the 32 KB sample, the 4096 buffer, the allocation size, and that validation happens before the first read. Tests should pin these down too: no write is larger than 4096 bytes, and no callback runs when the arguments are invalid.